When the app crashes or is killed while a crash report is being packaged or its report directory is being removed, leftovers cause trouble. A half-written package can be uploaded. A report can be packaged and sent twice. Partly deleted report directories can be repackaged. Interrupted attempts should resume cleanly, and their debris should be cleared so no report is lost, duplicated or sent broken.

Today prepareAndSubmitReport always packages the report afresh. It then removes the report directory with fileManager_->removeItemAtPath and uploads the package. If a run dies between packaging and removal, the next launch finds the report still in processing and packages it a second time. If removal is cut short, the remaining fragments get packaged. The packaging side now writes to a hidden partial path and renames it into place when the package is whole. The controller has to match that. Before packaging, I check packageOfReportAtPath. If an earlier package exists, finishEarlierPackaging handles it. It places a still-hidden partial package and uploads it, or it leaves the upload to the prepared stage's launch sweep when the package is already placed, and uploads nothing when the package is already gone because it was sent already. The report is never packaged twice.

Report directories also need to vanish in one step. removeReportDirectory first renames the directory to a dot-prefixed name, then deletes it. If rename fails, it falls back to plain removal. A new sweepLeftovers clears hidden partial packages and half-removed directories. The header needs the VZRPackageReportOperation include for the PackagedReport type. Tests should kill the process at each moment() point ("hidden", "removed" and the packaging points) and check that the report arrives exactly once and nothing hidden remains.